The Bessel Y routines (s17acc, s17adc and the log_half helper) call the C++ standard library's logarithm directly. The other special-function and statistics code is moving its log, exp and fmod calls onto the project's own elementary functions. These routines should do the same, so that their results do not depend on whichever platform libm is linked and stay consistent with the rest of the library.

Right now log_half works out ln(x/2). For x at or above 0x1p-1021 it takes std::log(x / 2.0). Below that, halving would go subnormal, so it takes std::log(x) minus kLn2 instead. The small-argument branch of s17acc and the middle branch of s17adc (x > 1.3e-8) multiply std::log(x) by a Chebyshev series. All four calls go through the platform libm. That makes the last bits of Y0 and Y1 vary with the toolchain, while the neighbouring Kelvin, hyperbolic and normal-distribution code is switching to math::log and math::exp. I'll include foundation/elementary.h and call math::log in the same four places. I won't add a local wrapper or keep a mix of library sources.

The subnormal split in log_half stays as it is. It exists to avoid losing precision in x/2, and that doesn't depend on which log is used, so both branches simply get math::log. It's worth checking how math::log handles subnormal inputs, zero and NaN, because log_half can see values below 0x1p-1021. A test should compare s17acc and s17adc against reference values across both log-using ranges. It should include points either side of 0x1p-1021 in log_half, so the two branches still meet smoothly. It should also pin down the success reporting through qel_report_success, which does not change.